Building a file's info report currently needs two QString out-parameters, one for the report and one for the error, plus a bool return. Every caller declares throwaway strings, and nothing stops a caller from reading the report after a failure or ignoring the error. The wanted outcome is for the report and any failure reason to come back together as one returned result, the same way other fallible operations (file lists, profile saving) now report success. That makes calls shorter and the failure path explicit. When the file is missing, the report must be empty and the error text non-empty.

Right now FileInfoReportText(path, report, error) returns a bool and fills in two QStrings passed by reference. Each caller declares "QString report, error;", calls the function, checks the bool, and then reads report or error. RunInfo in the CLI does exactly that. So do the media report tests: the real two-audio clip, the junk AVI, the vanished file, the sparse-file checksum cases, and the --info comparison. The out-parameter style lets report and error drift apart, and it doesn't match the rest of the codebase, which is moving to a result type. LoadFileList now hands back a TResultOf<int>, and SaveProfile hands back a TResult with ok() and error().

The plan is to make FileInfoReportText take only the path and return TResultOf<QString>. Callers test ok(), read value() on success and error() on failure. I'm choosing this over keeping the bool and adding an optional error pointer, which is the form SaveFileList and LoadFileList used to have. That form would still leave the report as an out-parameter, and the whole point is one return value that carries both outcomes. The result type already exists for the other operations, so using it here keeps the API consistent.

The edge case that matters is failure. In VanishedFileGivesNoReport the test expects that when ok() is false, error() is non-empty and value() is an empty string rather than something undefined. TResultOf must therefore allow value() on a failed result and return a default-constructed QString. LoadFileList's failing path relies on the same thing, since value() is expected to be 0 there. I should confirm that TResultOf really behaves this way and that the failing path inside FileInfoReportText never builds a partial report before returning the error.

On success, value() has to be the exact string the old out-parameter received. Nothing about the report itself changes. The sparse-file test still expects a CRC32 line only up to the size limit, and the --info test still expects stdout to equal the report encoded as UTF-8, including the "\r\nAUDIO STREAM 1\r\n" section.

In RunInfo, I'll bind the result to a const TResultOf<QString> report. On failure it prints "vexaconv: " followed by report.error() and returns 1. On success it writes report.value() and returns 0. Exit codes and message format stay exactly as they are. I also need to search the project for any other callers, such as a GUI info dialog that probably calls the same function, and convert each of them. The header declaration changes too, and if TResultOf isn't already included there, the header has to pull it in.

For tests, I'll update the existing ones to the new shape without weakening what they check. The fourth line of the report still shows the file path, the junk file still yields only the general section with zero streams, and a missing file still gives !ok(), a non-empty error and an empty value. In RealClipWithTwoAudioStreams I'll keep a const reference to built.value() so the rest of the assertions read the same. Elsewhere I can pass value() straight into ReportLines.